When a recording is playing and the user presses a deck button such as Pause partway through a frame, the press is not acted on until that frame has been read to its end. So Pause lets one more frame appear before the deck holds. A press should take effect at once. The partly read frame should be given up and shown first when playback resumes, so that no frame is lost.

In playback mode, apart from Abort and Quit, the read path returns either Stopped_At_End or Character, depending on what Playback_Read_Character reports. A deck press therefore cannot be seen until the frame parser finishes. Only then, and only with Show_Deck set, does the Comms_Thread loop call Playback_Deck_Step on a Flow::Deck. That delay is the problem. Playback_Read_Character needs to be able to report a deck press, which I will call PLAYBACK_READ_DECK. The reader maps it to a new Got::Deck_Changed, and the parser has to turn that into a Flow::Deck_Changed. The main loop then calls Playback_Deck_Interrupt, which gives up the frame in hand, and uses its result to decide on assemble_now, the same way the step result is used. I prefer this to checking the deck state after each frame, because that is exactly what causes the late pause.

I also handle Flow::Deck when Show_Deck is off. Today nothing happens in that case. I will add a call, Playback_Frame_Without_Deck_Step, so the playback side still records a frame boundary. These deck branches only run while the run mode is playback and the thread is not quitting. Anything that handles Got values, including the parser and the abort handling, probably needs a look so that Deck_Changed is passed up rather than taken as data. The test should wait until the pause image is active, check that no new frame appears while paused, and check that the given-up frame comes first on Forward. Its box watcher should count a picture only when that picture matches Frame_Counter.